The EXIF block we build for saved JPEGs breaks the EXIF specification and loses data. Directory entries are not in ascending tag order. Values can land on odd offsets. Tags a JPEG's EXIF must carry are missing: the versions, component layout, colour space and pixel dimensions. Rationals get cut to whole units, so a 35.7 mm focal length reads as 35. A GPS altitude is written even when the source has none. Strict readers reject or misread such files. I want a block that follows the spec, with exact rationals and the saved frame's real size recorded.

Right now WriteExifBlock emits IFD0 in the order 282, 283, 296, 271, 272, 305, 33432, 315, 34853, 34665. The EXIF directory is just as scrambled, and the GPS directory goes 0, 2, 1, 4, 3, 6, 5. The value area follows its own order, starting with the exposure rationals and ending with the GPS ones. Values sit back to back with no alignment, so the 13-byte Model string leaves everything after it on an odd offset. TIFF requires ascending tags and word-aligned offsets, so I have to fix both. The cleanest rule is to lay out the values in directory order, IFD0 then EXIF then GPS, each sorted. Every value starts on an even offset, with one pad byte after an odd-sized value. The test can then compute each expected offset with a simple round-up instead of relying on a hand-kept table.

The rational conversion is the second defect. Focal length and resolution become n/1, which truncates 35.7, 200.9 and 96.7. The exposure path tries a reciprocal first, which turns 0.3 into 1/3 and 2.5 into 2/1. I want the simplest fraction that matches the float to float precision. True reciprocals like 1/4000, 1/250 and 1/3 stay reciprocals, and decimals become tenths or hundredths: 357/10, 25/10, 3/10, 125/100, 29999/100. PatchResolution has to produce exactly the same form, or a later resolution patch would undo the exactness. The test should therefore also check the rational after calling PatchResolution.

Next come the tags EXIF requires. IFD0 gets YCbCrPositioning (531) set to 1, centred. The EXIF directory always gets ExifVersion "0230", ComponentsConfiguration 1 2 3 0, FlashpixVersion "0100" and ColorSpace 0xFFFF. Uncalibrated is the honest value, because the colour comes from the embedded profile and not from sRGB. It also gets PixelXDimension and PixelYDimension as LONG values. Even the no-exposure case then carries seven EXIF entries, and every IFD0 count in the optional-entries cases grows by one. The TIFF writer builds its EXIF directory through libtiff, so it needs the same versions and colour space there too.

The pixel dimensions are the awkward part. The kept block is built from the parsed info, but the saved frame may be a different size. Rewriting the whole block at save time would disturb the recorded resolution offsets for nothing. Instead I'll add a static SetBlockPixelDimensions that finds 40962 and 40963 in a block WriteExifBlock built and overwrites only those two fields. The JPEG saver calls it on a copy, so the kept block itself doesn't change. The function returns false, touching nothing, when it can't find the entries, for example with a block only 14 bytes long. The saver can ignore that result, and it should pass nullptr when the copy is empty.

GPS altitude is written today even when both numerator and denominator are zero. That is the case for a phone that records only a position. When the altitude is absent I'll drop tags 5 and 6, so that case yields tags 0 through 4 and still gets the default version 2 2 0 0.

The tests should pin down several things. They should check ascending tags in all three directories and the directory start offsets, computed from 11, 12 and 7 entries. They should walk the value area with the even-offset rule and check each inline field's format, count and four bytes. With a width of 4000 and a height of 3000 that includes A0 0F and B8 0B. They should also check that patching dimensions on a copy changes exactly those two fields. On the round-trip side, the JPEG's block should equal the kept block with the frame size applied, and the focal length should read back as 35.7, not 35.